Several lens-move paths each decide on their own whether the autofocus controller's current zoom and focus positions get updated after an absolute move. They are not all the same. I want one rule everywhere: a move the MCU accepted becomes the current position, and a move that never reached it changes nothing.

Right now, set_zoom_abs_normalize, set_focus_abs_normalize, finishMove and SetFocusABS each call syncAbsZoomFocus_WaitCompletion. Each then writes m_iCurrFocusPosition and sometimes m_iCurrZoomPosition on the AF object, guarded by its own "sent" flag or, in SetFocusABS, by the call's result directly. The zoom paths store both positions. The focus paths store only focus, even though the command carries a zoom too. finishMove uses relaxed stores, and the normalize functions use the default ordering.

I'll put this in one helper declared in the header. It sends the move, stores both positions only when the call returns 1, and reports whether that happened. Callers then use the result directly, and retries call it again.

For the focus paths, storing zoom as well should be harmless. set_focus_abs_normalize passes in the zoom it just read from the AF object. SetFocusABS passes currentZoom(), which probably reads the same value, but that still needs a look.

Tests should pin down these cases:
- a failed or refused sync leaves both positions untouched;
- success sets both positions;
- a null SubCPU returns false;
- a null CAFControl still sends the move.